The batched frequency response of a direct-form filter works through angles only four at a time, with one scalar Horner chain per angle, so long filters over many frequencies run slower than they could. The batch should go faster while returning exactly the same amplitude, phase and group-delay values as evaluating one angle at a time.

Today CBaseDigitalFilter::Responses takes groups of kLanes = 4 angles. It uses SumCosSinLanes, or SumWithMomentLanes when delays are wanted, and both run plain double Horner chains. SumWithMomentLanes repeats SumCosSinLanes's P arithmetic so that responses stay bit-identical. I plan to fold the two into one SumCosSinLanes that takes an optional moment output. It is built on a templated PhasorHorner that packs two angles into a vector register when the count is even, and I widen the group to eight. A single template with the moment behind a constexpr flag keeps one copy of the P arithmetic, so the bit-identical promise can't drift. DelaysAt moves to the new name as well.

The tail beyond the last full group still goes one angle at a time. Tests must pin exact equality, not nearness. That means batched amplitudes and phases, with and without delays, checked against Response for a count that leaves a remainder, such as 19. The zero-pole test's count grows so frequencies still fall past the last group of eight.